The pay table window can be closed only by clicking CLOSE PAYTABLE or by using the title bar. Pressing Enter, on the main keyboard or on the keypad, does nothing, even though that button has the focus. On the desktop these windows were designed for, a command button with focus responds to Enter as well as Space. Players expect that, so Enter should close the pay table.

Today payTableWindow is parameterised by a bool, byItsButton: either it clicks btnunloadpays or it closes the window, and then it checks that the window is unloaded. The cause of the bug sits in the button class, not in the pay table. Outside a dialog, Qt's QPushButton leaves Return and Enter to its window, so a focused CommandButton ignores them. I will override keyPressEvent in CommandButton. It clicks on Key_Return or Key_Enter when no modifier other than KeypadModifier is held, and passes every other key on to QPushButton. That way every command button behaves the same. The alternatives are a shortcut on each window or making it a default button, and both would have to be repeated per window.

The test's column becomes a QString naming the way to close, and it gains two new ways: "Enter" sends Key_Return, and "keypad Enter" sends Key_Enter with KeypadModifier. Both go to p->windowHandle(), so the key travels the real path from the window to the focused button. That pins down both keys and shows that the keypad modifier is accepted. The existing unload check is kept as it is.